The settings store makes every caller pass the application and section on each read, write and delete, yet the program only ever uses its own. Writes handed to the background thread ignore that choice entirely and always land under the program's own application and section. The background thread also keeps a second copy of the connection setup and the upsert code, and the two copies can drift apart. I want a store opened for one application's section, with calls that take only the key. Every path, foreground or background, should write to that same place and set its connection up the same way.

Today SettingsStore holds one sqlite3 handle plus prepared read, write, delete and data_version statements. ReadSetting and WriteSetting each take an app and a section, DeleteAllSettings takes an app, and the read and write helpers fill them in from App and Section. Background opens its own connection in connect() and sets the busy timeout and synchronous = FULL on it. It prepares its own copy of UpsertSql and binds QString::fromUtf16(App) and Section, whatever the caller meant. So the foreground and background paths already disagree about where values go, and they duplicate the open, pragma, bind, step, reset, errno-capture and rollback logic line for line.

The fix is to decide app and section once, at construction, and to share the connection code. SettingsStore will take path, app and section, with defaults from App and Section so the program's callers stay unchanged. It will pass all three on to Background. I'll pull the connection into a StoreConnection type. It will handle open with the flags, busy timeout and synchronous pragma, prepareWrite for the upsert, write, step, begin, commit, rollback and exec, and it will record the system error number right after each call. Both sides then hold a StoreConnection. Background opens its own lazily on the first write, because a second connection is what lets it write off the main thread; sharing the foreground handle across threads is the tempting shortcut I want to avoid. The read, delete and version statements stay on SettingsStore, since only it uses them.

With errno captured inside the connection, fail() no longer needs a systemError argument and reads m_conn.systemError() instead. That removes the scattered "read errno at once" dance. The rollback paths used to check sqlite3_get_autocommit before issuing ROLLBACK, because a refused write can end the transaction itself. The connection's rollback must make that check internally so callers can call it unconditionally. step and write need to return SQLITE_OK on SQLITE_DONE, since callers will compare against SQLITE_OK. The synchronous pragma moves out of open() in SettingsStore into the connection's open, so both connections keep getting it, and execWaiting uses the connection's BusyTimeoutMs.

Some edge cases need care. In Background::write, a failed open now reports Failure::ReadOnly, as the missing-handle case did before, while a failed prepare goes through failureOf. Batch's constructor must still only record a failure when the store is open, so isOpen() stands in for the old m_db check. The kept-latest cache no longer needs app and section, because a store has only one of each, so matching on key is enough. DeleteAllSettings still deletes every section of the bound app, and the header comment should say that other applications' values stay.

Elsewhere, the header drops the sqlite3 forward declaration and includes the connection header. read and write become thin aliases until files/ and intake/ move over. The housekeeping uninstall calls DeleteAllSettings() with no argument, and the test helper and tests switch to ReadSetting and WriteSetting with key only. Anything else that calls the old three- and four-argument forms still needs a look.

Tests should pin down a few things. A store constructed for another application reads its default even after the program's store writes the same key. DeleteAllSettings on one store leaves another application's values and keeps removing the same application's other sections. A background write made through a store for a non-default application and section is readable through that store and not through the default one. The existing checks for empty versus absent values, reopen survival and the large page must keep passing unchanged.